In the tricolour composition dialog, each frame list shows the full path of every file. In a narrow list a long path gets cut off, and the part that tells frames apart, the file name, is the part that disappears. Each entry should show only its file name, with the full path available as a tooltip. The composition, saved settings and loaded settings must still work from the full paths.

Right now AddFiles puts every file the open dialog returns into the list with list->addItem(file). ShowPaths does the same with each path from loaded settings. Paths then reads item->text() back as the path to compose from, so the text shown and the data used are one string. That is why I can't just shorten the text: anything shown in the list is what BuildSettings reads. The fix is to keep the full path in the item's Qt::UserRole data and also set it as the tooltip, while the visible text becomes QFileInfo(path).fileName(). If the path has no file name part, for example one ending in a slash, fileName() is empty and the item shows the whole path instead.

Reading goes through a small PathOf helper. It uses the UserRole data when that is valid and otherwise falls back to the text. Entries that tests add straight to the list with addItem still count as their own path that way. Any other code that reads item->text() as a path should probably switch to PathOf, but I still need to check that. Paths with leading or trailing spaces, or with spaces inside, must survive unchanged in the data.

The dialog test's Entries helper needs the same UserRole fallback. The tests should pin down three things for a path with a space in it: the shown text is just the file name, the tooltip is the full path, and BuildSettings still yields the full paths. Save/load round trips should keep comparing full paths.